After a large piece of work, such as a big sync pull or a search that matches very many tasks, the app's resident memory stays high long after the work ends. The benchmark reports how much memory is still resident after an idle period, but it cannot tell whether the app still holds that memory or has freed it without giving it back to the system. Both need to be visible in the benchmark numbers.

Today `measureLargeWork` idles for `kIdleSeconds`, takes resident memory as `before`, runs `work`, and reports `peak_mb`, `at_end_mb` and `after_idle_mb` against that baseline. `after_idle_mb` mixes two things: heap the program really still uses, such as caches it keeps, and memory it has already freed that the allocator has not returned to the system. Elsewhere the app is about to start handing freed memory back. It does this when a sync session is released, when a search is shown whole, and when the search list controller goes away, and it sets large blocks to go back when freed at startup. To tell whether that works, the benchmark needs to separate the two parts, because a single resident number cannot say which one fell.

I plan to sample heap usage alongside resident memory, once before the work and once after the idle period. That gives `heap_after_idle_mb` as heap growth over the baseline, and `kept_freed_mb` as `after_idle_mb` minus that growth. Deriving the second counter by subtraction keeps the three counters consistent with each other. `kept_freed_mb` can come out slightly negative, because heap and resident accounting differ, and I accept that. The comment before the first idle should now only say that opening settles first, since it no longer holds that opening's memory is given back. I also need to check that `heapMegabytes` exists in the bench helpers and reports in-use heap on the target platform.